A record file in which one parcel has lost its "Espèces Parcelle N°…" block is refused today with "la ligne « Espèces Parcelle N°2 » manque (« Nbr points » : 3)", so the whole record cannot be opened or imported. Only a record with no species block at all opens. The same goes for a block titled for a parcel number the record does not have. Such records should open quietly, and sibling imports should take them too. A parcel without its block should read as an empty parcel: no species, no start time, no duration, no hunting box ticked. "Coordonnées" and "Météo" must still be refused when they do not hold every parcel.

Today speciesTitlesOf returns a ResultOf<QList<int>>, with one title row per parcel and parcel p at index p − 1. A record without any species title gets -1 for every parcel. A record that has at least one title must have them all, otherwise the read fails with the "la ligne « Espèces Parcelle N°p » manque" message. So a record is refused when a single block is gone, or when one block's title names a parcel the record does not have, even though the rest of the record is intact. That all-or-nothing rule is the cause: the missing block is treated like a missing "Coordonnées" row, yet a parcel with no species block is a legitimate state, just an empty one.

I'll make speciesTitlesOf return a plain QList<int>, with -1 for any parcel whose title row is not found, and drop the failure path in the caller. The loop over the parcels stays, but the count of missing titles and the refusal go. A parcel at -1 reads like the parcels of a record with no species section already do: its species grid starts empty, and its start time, duration and hunting boxes stay at their defaults. These appear to come from the species block, because the current "no weather rows" case reads parcel 3's start time as "09:20". I considered keeping the refusal only when some blocks exist and others do not. But there is no reason to tell "one lost block" from "all lost blocks", and the rule that is both simpler and consistent is that every parcel stands on its own. The "Coordonnées" and "Météo" checks in parcelRowsOf stay exactly as they are, since those sections must still hold every parcel directly below their title.

Edge cases to consider: a middle parcel missing its block, the last parcel missing its block (the file just ends after block 2), no species block at all, and a block whose title was renamed to "Espèces Parcelle N°9". In that last case, parcel 2 reads empty, and the expected record in the test shows that block 9 does not land on any parcel either.

In this file I'll rewrite the refusal test so that each case carries, next to the expected error, a function that turns the written record into what should be read. Then a successful read is checked against the whole record rather than two fields. The two-parcel sample is ambiguous for this: if parcels 1 and 2 were identical, an empty parcel read into the wrong slot could go unnoticed. So I'll insert a copy of parcel 1 at index 1 and give it start time "09:00", which makes three distinguishable parcels. Two helpers keep the cases short. removeRows(first, last) deletes rows first to last − 1, and emptied({...}) builds empty parcels that keep location, habitats and weather. The block(p) lambda finds each species title in the written grid, so the row ranges follow the layout instead of hard-coded numbers.

Other readers go through the same read, so behaviour elsewhere should follow. The record window should open such a record without any dialog and show the empty parcel's tab with blank time, duration and species grid while keeping its coordinates. Sibling import should write a record that reads back with that parcel empty, whether the missing block is the first or the last. Both deserve tests of their own.

The tests must pin down several things. The three "Coordonnées" and "Météo" refusals keep their exact messages. Removing every weather row still reads, with the weather cleared. Each of the four missing-block shapes reads successfully, equal to the written record with exactly the named parcels emptied.